The display-patch benchmark is not measuring what it should. Its only raw ZeroMQ baseline runs sender and receiver as two threads of one process. The renderer and the workbench are separate processes, so there is no fair ceiling to compare the link against. Its link callback also copies the pixels into a buffer of its own, which the workbench's callback is about to stop doing. The Qt variant polls with a timeout rather than running an event loop the way the workbench does. Please bring the benchmark in line with the real setup, so its figures say how far the link falls short of the transport.

Today the benchmark has three families, each at 64 and 256 pixels. RawZeroMQ pushes DEALER to ROUTER over ipc inside one process with two threads. Link goes KEPLink to KEPLink, with ReadPatch reading the header and then the pixels. ReadPatch first calls Read with a null buffer to learn the length, then allocates a vector and copies the part into it. LinkQt runs the same sending through a feeder thread, while the main thread spins processEvents with WaitForMoreEvents and a 20 ms cap until an atomic flag flips.

The link is gaining ReadInPlace, which hands out a pointer to the received part's bytes that stays valid until the callback returns. On the sending side, KEPRenderClient::Display now hands its vector over with a keep pointer, so the pixels are not copied. The workbench callback will take the pixels where they lie. A benchmark callback that still allocates and copies would charge the link for work nobody does anymore. So ReadPatch should read the header with Read, since it is small and wanted as ints, and then call ReadInPlace for the pixels. It expects LNK_LAST and passes the pointer to DoNotOptimize. The -1 and -2 error returns stay as they are.

For the ceiling, I will add a RawZeroMQProcesses case. It forks a child that owns the ROUTER. The child must build its own zmq context, because ZeroMQ state does not survive a fork, so the child touches no ZeroMQ state from the parent. The two sides coordinate over two pipes. "ready" lets the parent wait until the child has bound the endpoint before connecting. "done" carries one byte each time the child has counted a full iteration's worth of patches, so each timed iteration ends only when every message has arrived, not merely been queued. The child keeps the same rcvhwm of 256, and the parent sets sndhwm 64 and routing id BENCHRPR. To stop the child I send a single-frame STOP message. At the router that arrives as two frames, id plus stop, which is distinguishable from the four frames of a patch. The child then calls _exit rather than returning, so it does not run the benchmark library's teardown. The parent sets linger so the stop message actually leaves, then calls waitpid and closes all four pipe ends. If a pipe read fails I report SkipWithError rather than hanging silently.

Some edge cases in the child need care. A failed recv_multipart just loops. A failed write to a pipe breaks out or exits, because without its signal the parent would block anyway. The endpoint uses its own socket name, rawproc.sock, so it does not collide with the in-process case. I also add the sys/wait.h include for waitpid.

For LinkQt I'll replace the polling loop with a QEventLoop run by exec. The feeder quits it through QMetaObject::invokeMethod with a queued connection, which is thread-safe from the feeder thread. That matches how the workbench sits in its loop, and it removes both the done flag and the 20 ms wake-ups.

The header comment should say that Raw now runs both in one process and across two. It should also say the Link callback copies the header and takes the pixels in place. MB/s remains pixel bytes only, so the new case sets bytes processed the same way as the others. Correctness of ReadInPlace and of the kept send buffers belongs in the link tests, not here. There, a test should pin the statuses LNK_MORE, LNK_LAST, then LNK_ERR_NO_PART, intact content, and that the sender's buffer is released after sending.